Saving a large show holds the message thread for too long. Today a save, an auto-save or the save before an unattended quit builds the whole project as objects on the message thread and then turns all of it into JSON text there, before the worker only writes the file. In a big show most of that text comes from the cues' and presets' stored changes, so the console stalls on every save. The bulky part of the text should be produced on the save worker. The file on disk must stay exactly as before, and the benchmarks should report the new split.

Right now `makeProjectText` asks the engine to fill a `DynamicObject` through `engine->toJSON`, has the workspace tabs add theirs, and returns `juce::JSON::toString (keepAlive, false, 5)`. All of that runs on the message thread. `CProjectSaver::save` then only hands the finished string to `CProjectFile::writeAtomically` on its pool. Each stored change builds its own `DynamicObject`, probably with a dozen keyed properties, and a big project holds a very large number of them. So the cost of building those objects and of converting them to text all lands on the thread the operator is using.

I cannot just move `toJSON` to the worker. The model keeps changing while the file is written, and the save has to capture the state at the moment the operator saved. So the cues' and presets' changes still have to be read on the message thread. What can move is their text. The plan: inside a thread-local scope, a change copies its plain data into a small value object, `CStoredChange` or a deferred object, and does not build a `DynamicObject`. The rest of the tree is streamed to text as before. Wherever the stream meets a deferred object, it records the offset, indent and settings instead of writing. On the worker, `render()` splices the copied objects' JSON back in at those offsets. Outside the scope, `CParameterValueChange::toJSON` still returns a normal var through `CStoredChange`, so other callers do not change. The scope has to be a counter, not a bool, so that nested scopes stay correct.

The saver now takes a shared pointer to the snapshot and renders it on the worker. `writeAtomically` therefore needs an overload that takes bytes and a size. `saveProject`, `autoSave` and `saveForUnattendedQuit` switch to `makeProjectSnapshot`. The ordering of the change flag in `saveProject` stays as it is. One thing to watch: each deferred object must be written exactly as `JSON::toString` would write it, with the same indentation, the same line breaks and 5 decimal places. Otherwise files drift between versions.

For the benchmarks, the snapshot-parts case should measure three things: the object copy under the scope, the snapshot as a whole (the copy plus the streamed text, which is what the message thread pays), and the render on the worker. The save benchmarks' comments need the new wording. The important test is byte equality: rendering a snapshot taken under the scope must give exactly the same bytes as `JSON::toString` of a tree built without it. That includes effect units, and cues that have no changes.